The trigger-firing code and the stored-function call code each convert SQLite argument values into the PL/SQL runner's variants with their own copy of the logic. The copies have already drifted apart on dates. Both paths should convert values the same way, through one shared routine.

Today the trigger code has a ValueOf that takes an isDate flag from the column metadata. The stored-call code has its own ValueOf that reads the date subtype itself, and only for floats: an integer arriving with the date subtype stays a plain long long there, while the trigger copy turns it into a TDateTime. Both copies treat NULL the same way: empty text or blob becomes NULL, and so does a null blob pointer. I'll move one version into the shared function-support helpers, next to ResultValue. It keeps the caller-supplied flag rather than reading the subtype inside. The reason is that triggers know date-ness from the column definitions, and their arguments probably don't carry the subtype.

The stored-call path then passes sqlite3_value_subtype(argv[i]) == ora::kDateSubtype as the flag. The header needs the Variant include, and the trigger file needs the FunctionSupport include. Tests should pin down the following. A date-subtyped integer passed to a stored function now arrives as a date. Empty text and empty blob arrive as NULL. Trigger date columns still bind as dates.